The editor only lets me look at one level at a time, and I have to pick a ROM image from the file dialog each time. I want a way to browse the levels of an open image as pictures, and to export one level or every level as a picture file. I also want a list of recently opened images to reopen them quickly. Any browser that is open should stay current after I save a level or open another image.

Right now the main window's OpenRom asks for a file and passes it straight to OpenAndLoadFirstLevel. No other entry point can open a known path. SaveLevel and SaveLevelMoving report their result, and nothing else learns that a level was written. A recent-images menu needs to open a path without a prompt, so I am splitting OpenRom into the prompt and an OpenImage(path) that does the load and layout. The browser and the picture export go in their own source file, with a BuildPictureMenus called from the constructor after the other menus. That keeps the main window's files from growing further.

To keep a browser and the recent list in sync, I am adding two signals rather than having the save code reach into the browser. LevelSaved carries the level table index, or -1 when the level was loaded by offsets, taken from levelIndex_. It fires only when the save result is Ok, and the moving save does the same. ImageOpened fires after the first level is adopted, so a failed open never touches the recent list. The browser is created lazily, so it is held in a QPointer, and Browser() returns null until the browser is first shown. Tests should check that LevelSaved is not emitted on a failed save and that the index is -1 for an offset-loaded level. They should also check that ImageOpened fires exactly once for a successful open and not at all for a failed one.